On a 100 s overview, the time axis labels its last lines 74999 and 99999. The lines sit over the starts of blocks, so those values are correct, but a reader expects 75000 and 100000. Whole-number labels that lie within one sample of a round value should read as that round value. Labels further from a round value should keep their own values.

Today each label is the value at its line, rounded by Decimals to as few decimals as keep every label within a fortieth of the line spacing. On a wide view that gives zero decimals. The lines still sit over block starts such as 74999.25 and 99999, so those labels show the odd values. Linear computes the spacing and decimals. The fix belongs there, after Decimals, and only when decimals is zero and spacing is positive.

I'll snap all the values together to the coarsest power of ten (10 or more) that every one of them lies within tolerance of. If no such power exists, nothing changes, so labels keep their own values. The tolerance is the smaller of spacing/40 and one unit, so a value moves by at most one sample, plus a tiny margin for floating-point error. Value lists whose largest magnitude is below 10, zero tolerance and non-finite values are skipped. The header comment needs a sentence on this. The axis test for the 100 s overview should now expect 0, 25000, 50000, 75000, 100000, and the millisecond cases must stay unchanged.